When the user logs out of the desktop, or the session ends some other way, Varnel gets SIGTERM or SIGHUP and dies on the spot. The program has handled only the terminal's Ctrl+C so far. If a save is writing its database batch at that moment, the batch is cut off halfway. The private temporary folder also keeps transaction files and saved screen levels that hold records and typed text, passwords among them, and the calendar's interface file that holds a date.

Wanted: an end signal should let any batch in progress finish first. The program should then end through its normal path, leaving nothing of the user's behind.

Right now VARNELAPP_MAIN calls plat::ignore_break_key() right after the single-instance check, which makes Ctrl+C harmless and does nothing else. SIGTERM and SIGHUP keep their default action, and that kills the process. No cleanup runs when that happens. The header comment promises that every end from step 3 on, meaning the program's own ends and run-time errors, removes the private files, but a kill by signal gets around that promise. The user most likely to hit this is one who logs out with a window open or in the middle of a save.

Ignoring the extra signals as well would be wrong, because the session really is ending and the program has to go. Ending inside the handler would be wrong too: it would cut the database batch and skip the cleanup the program's own end does. My plan is to replace the call with plat::catch_end_signals(). This has to turn SIGTERM, SIGHUP and SIGINT into an (End) event that is delivered at the program's next wait for the user, so it ends there through its usual end. A batch under way finishes first because no wait for the user comes until the batch is done. I'll rewrite steps 2 and the end-of-program paragraph in the header comment to say so. The helper probably lives in a new platform/signals.h, and the calendar dialog and VMRPR should call it too. For the calendar, a SIGTERM should write "cancelled" and close it, so the main program that is waiting on it can go on.

Since the calendar's interface file holds a date, cleanup has to remove it. remove_private_files gets at_end in place of the screen_files_too flag: at start-up it deletes only the transaction files. At the end it also deletes the screen library's temp files and temp_folder() + CALENDAR_IF_FILE. Deleting that file at the end causes no problem, because the main program waits for the calendar, so no calendar is running by then. This needs the includes for folders and vmrcal.

For tests, the old self-sent Ctrl+C helper should go. In its place I want a forked child that raises SIGTERM on the first durable flush of a save, the table's in-use flag. The child should show that the batch completes, that the program ends through its own end instead of dying from the signal, and that no private file still holds the password. Real programs started in the background and sent SIGTERM, SIGHUP or SIGINT should also end by themselves and leave the temp folder clean.